Three places each carry their own private check for "this text is only the digits 0 to 9": the command-file code's id check and two other files. They agree today, but they can drift apart. We want one shared check that every caller uses, so a digit-only id means the same thing everywhere.

In Exec_dbCMDs, a controller_commands row's id is accepted only if AllDigitsId says it is non-empty and has nothing outside 0–9. Otherwise the id is cleared and kErrDbCommand is thrown. Two other files hold their own anonymous-namespace AllDigits. One takes a const std::string& and uses std::all_of. The other takes a std::string_view and loops. All three give the same answer: false for empty input, true only for ASCII digits. I'll move one version into the shared string utilities next to CString and SqlQuote, with a std::string_view parameter so std::string callers still work, and declare it in that header.

Then I delete AllDigitsId and the two local copies, and call AllDigits in Exec_dbCMDs. Each of these files still needs to include the shared header, and I should check that no local name is left that would make the call ambiguous. A unit test should pin down that empty is false, "0" and long digit runs are true, and signs, spaces, decimal points and embedded characters like "12a" are false.